When a saved chart is loaded, some of the user's drawings never come back. Poly lines, vertical, horizontal and angled Fibonacci tools, plain text labels and chart symbols are silently skipped. Only ortho lines and the other kinds that already have readers survive. Users lose these annotations every time a chart is reopened or restored. All of these drawing kinds should be read back from the saved chart with the rest of the objects, so a reopened chart shows everything the user drew.

Today the registration function that maps XML element names to reader callbacks knows only about a handful of classes. It covers OrtLineHorz and OrtLineVert, which share one lambda around TOrtLine::CreateFromXML, plus a few more such as IndicatorOrder. The group loader looks each child element up by name and skips any it finds no reader for, with the comment "a class this build does not draw yet". So saved elements named PolyLine, VerticalFibonachi, HorizontalFibonachi, AngledFibonachi, PlainText and GrSymbol are dropped without a word.

The fix follows the existing pattern. I register one reader per element name through SetChartObjectReader, each a lambda that forwards the context and node to that class's static CreateFromXML: TPolyLine, TVerticalFibonachi, THorizontalFibonachi, TAngledFibonachi, TplainText and TGrSymbol. That needs the headers for poly lines, Fibonacci tools, angled Fibonacci and chart symbols. I could add a kind-switch inside the loader instead, but that would break the table-driven design the loader already relies on. The element names must match exactly what the writer emits, including the "Fibonachi" spelling, so I need to check each name against the save side.

Angled Fibonacci tools are freed by their owning line. The group changes for that are happening alongside, using FreedByItsLine, so double frees on load and clear should already be handled. A separate change makes the loader catch exceptions from a single reader and log them, so one malformed new object won't lose the others. Tests should save a chart containing each of the six kinds, reload it, and check that each comes back with its class and coordinates. They should also check that a corrupt element of one kind still lets the rest load.